The scanning centre's stored options ("MP3ScanningCentre": clear results, the four ID3v1/ID3v2 include checks, and the "*.mp3" scan filter) are described twice. The Options dialog's settings record keeps its own copy of these keys and defaults. The option reader keeps a separate copy when it fills the scanning centre's options. The two can drift apart silently. These options should be defined once, next to the scanning tool, the same way the general preferences already are. The dialog and the scanner must keep reading and writing exactly the same keys with the same defaults.

Right now OptionsSettings declares CheckClearResults, CheckIncludeID3v1, CheckDontIncludeID3v1, CheckIncludeID3v2, CheckDontIncludeID3v2 and ComboScanFilter itself. Its Read walks a kScanChecks table of key names and "1" defaults, then reads "ScanFilter" with a "*.mp3" default. Separately, GetScanningCentreOptions in the reader repeats those same "MP3ScanningCentre" keys through readBool with true defaults, and it also rebuilds the "ScanRules" array. That leaves two sources of truth for one section. The general preferences already solved this: PreferenceChecks owns its keys and defaults, and OptionsSettings inherits it as a base. I'll follow that precedent rather than invent something new. I'll move the fields into a ScanningCentreChecks record beside the scanning engine. OptionsSettings will inherit it after PreferenceChecks, matching the reader's order, and Read will just call ScanningCentreChecks::Read().

Once the scanning centre reads its own section, GetScanningCentreOptions and the "ScanRules" loop leave the reader. The new owner still needs to read the rules the same way. So ruleKey and readRuleCount come out of the anonymous namespace as RuleKey and ReadRuleCount. That keeps number-first keys ("12Choice") and the refusal of counts above MaxRuleCount or below zero in one place. It also probably retires kScanRules and the local ruleKey in the settings file. The local checkValue wrapper adds nothing over Stored::CheckState, so I'll call that directly for the separators, DoubleBarrel and SortBy. The header comment has to name both owning records.

The fields keep their names, so dialog code that uses CheckClearResults and the others through OptionsSettings should still compile. Write probably needs the same delegation, and that still needs a look. The tests and the first-run code that touch these options will need the new header. Tests should pin several things. Fresh-store defaults must stay 1 for every check and "*.mp3" for the filter. A value the dialog writes must be read back identically by the scanning side. Rule keys must keep the number first, and an oversized rule count must still be refused.